The address box's typing suggestions misbehave. Inline completion appends only the common prefix of all matches rather than the rest of the first match, and the appended text loses its selection when the list opens. Enter is swallowed while the list is open, so the typed or chosen address is not taken. The box should complete inline from history, show suggestions, and always go to the shown address on Enter, Ctrl+Enter included.

Today the panel builds a Gtk::EntryCompletion with inline completion and the popup both on. The toolkit's inline completion appends the common prefix of all matches and drops its selection once the popup opens. The main window catches Enter in its own key handler on the entry, and the completion's key handler swallows Enter while the list is open. I'll turn off the toolkit's inline completion and append the rest of the first match myself from an insert-text hook, via an idle connection I can cancel. TypedAddress strips the selected appended rest, and a custom match func filters on that. Inline selection goes on, so moving through the list puts the item in the box.

Enter needs a key handler that runs before the completion's. If no suggestion window is up, it emits at once. Otherwise it lets the popup close first and emits on a high-priority idle, tracked to the panel. The panel exposes this as SignalAddressEnter with the modifiers, and the main window moves its go-to logic there, including the Ctrl www/.com wrap. Tests should pin Enter with the list open, Ctrl+Enter, and the appended rest.